The disaggregated costs window is only a read-only summary today. It shows the class, market value, cost and profit passed over from the main window, and nothing more. Users need the real feature. The cost of construction should be split across sixteen categories of works, following the preset schedule for the chosen building class. They should be able to type their own percentages, clear single categories, and save and reopen both the figures and the percentage sets. They should also be able to check the data, print a report, and open the related terrain, building and archive tools. Without all this the estimate cannot be broken down.

Right now risultatidisaggregati is a FinestraCosti holding four labels: type, market value, cost and profit. ricevi fills them from the main window, and that is all. The window builds its own menu by renaming the predefined one, but the menu items have nothing behind them. None of the FinestraCosti actions is overridden, so check, clear, print, open, save, save-as and delete probably do nothing meaningful here. The window needs a body. That means per-category rows, each with a preset percentage label (p1), an editable percentage field (p2), amount labels (ris, ris2) and a cancel button (annulla). I size these arrays as categorie + 1, with categorie taken from the disaggregated calculations header. That sizing lets the index match the 1-based names that tests use, such as "p2(3)" and "annulla(12)".

The cost base is the awkward part. The amounts come from the main window's total costs, and that is free text. I expose it from the menu window as testoCostitotali and do not cache a number. Reading the text fresh at calculation time avoids a stale copy that goes wrong when the user edits the main window. baseCosti returns an optional. An empty field gives nothing, silently. Text that is not a number also gives nothing, and shows a message only when the caller asks for one. That way a keystroke-driven recalculation from p2_Change does not spam dialogs, while controlla still reports the problem. When the base is missing, mandaAMenu sends the user back to the menu window with the instruction to set things up there. ricevi fills the labels and then runs calcolo. Saving uses two archive descriptions, one for the figures and one for the percentage sets, and each has its own remembered file name.

A test should pin down the steps a user takes. Pick class 3 with costs of 1.000.000, type several percentages, cancel categories 12 and 14, and print. Then check the table cells in the report, using the new document-table helpers.